A time-series switch other than 0 or 1 in the model file is accepted without a word. The recharge factor then stays 0, so no recharge enters the model. Users of the parameter-fitting program should be warned about this when it reads the model, just as the flow program warns them.

This wrapper, inputm for the parameter-fitting State, calls flow::read_model_header when header_only is 1 and flow::inputm otherwise. It always reads steady, without area scaling. The flow readers are gaining an optional const common::Warnings* that defaults to nullptr. With it they warn when ts_switch is neither 0 nor 1. Without it they say nothing, which is meant for re-reads of a model that has already been reported. This wrapper passes nothing, so it never warns. I'll give it the same trailing const common::Warnings* parameter and pass it on in both branches.

I'm choosing a pointer over a reference so that callers which re-read the model can pass null and avoid a second copy of the warning. The signature has to change in this file's header too. Each caller then needs a look to decide whether it passes the warner or null; probably only the first read should pass it. Tests should cover three cases. With a warner and switch 2, exactly one warning appears. With null, none appears. With header_only set to 1, the warning still appears, since the switch is read in the header.